Ending accumulation in PVModel is slow. For every considered performance variable that is not complete, it redoes the full per-node accumulation, including the search for whether the last firing fed that node. The end of a run should credit the last firing's impulses as cheaply as ordinary accumulation already does. The per-node totals must stay the same.

Today EndAccumulate loops over ConsideredPVs. For each node that is not Complete it calls node->EndAccumulate(t, LastActionTime, LastFiredAction), which binary-searches last->ImpulseFedNodes and then runs CommonAccumulate. Accumulate already skips that search when last->ImpulseFedNodesKnown. It walks last->ImpulseFeeds directly and credits each fed worker, using Accumulate for a non-constant feed and adding Impulse for a constant one whose window contains lastT. I want the same shortcut at the end. So I pull the crediting into CreditFeed and share it. At the end I credit every feed whose node is not Complete. Then each node gets a lighter end step that only does AccumulateRates when NumWorkers > 0, followed by the closing work, which I split out as CloseObservation so both end paths use it.

Feeding from the list in one pass, instead of node by node, is fine. Each worker belongs to exactly one node, and a node's totals read only its own workers, so the order does not change any sum. When there is no last firing, when its fed nodes are unknown, or when it is a sync action, I keep the old per-node path. Sync actions are probably handled differently inside CommonAccumulate, so I leave them alone. A test should compare the end-of-run totals from the two paths, including constant impulses just inside and just outside a worker's start and stop window, and nodes that were already Complete.